Restoring a backup image writes the board number and the programming and master codes before any user slot. If the user transfer never opens, or some slots are not acknowledged, the board is left with the image's codes and board number but an old or partial user table. A Stop or a lost port also leaves the caller unsure how far the restore got. The board's parameters should change only once every slot is in place, and the caller should always learn what was and was not written.

Today Restaura_Imagen writes the parameters first, in the order of the parameters window: 1 to 6, 10, 11 to 15, 16, then 17 to 21. After that it writes every slot: the 45 bytes of a slot in use, or byte 20 set to FF for an empty one. Last it tells the board to restart so it takes the image's board number. ResultadoImagen holds only sinRespuesta and a count of fallidos, so a caller cannot tell slots from parameters. When a Stop or a lost port ends the restore with an exception, nothing is returned at all.

I want to reverse the order. The slots go inside the transfer first. The parameters follow only when every slot was acknowledged, and then the restart. If the transfer does not open, nothing is written. This keeps a failed restore from leaving the board with changed codes and an old user table. I will keep fallidos and completo() as they are, but a restore counts a failing slot once, not once per byte. Separate counters will report slots written, slots failed, whether the parameters were sent, how many parameter bytes were tried and how many got no acknowledgement. The result also lives in m_restauracion, reached through restauracion(), so a caller that catches the exception can still report progress. It has to be reset at the start of each restore.

Tests should cover several cases. When the transfer is refused, nothing is written. When one slot fails, no parameter is written and parametrosEnviados stays false. A Stop during the parameters should show parametrosIntentados below the full count. After an exception, restauracion() should still hold the slots that were written. Callers that print restore results probably need a look so they use the new counts.